The clock benchmark measures CPU cost on the execution screen alone, with View Memory open, and with the screen idle. It has no case for running a program with the history window open. The history window probably does work on every step, so its cost at a high clock rate is unknown. We want a benchmark case that runs the counting loop at rate 1000 with the history window showing, so that its overhead can be compared with the other cases.

Each Case in the benchmark holds a name, a program, a rate and a viewMemory flag. measure() waits for the first phase and clicks Command_View_Memory when the flag is set. It then lets the event loop settle for 200 iterations and only after that starts counting CPU time. There is no way to have the history window open during a run. A counting loop changes registers and memory at every instruction, so it probably makes the history window grow and redraw all the time. That is the cost I want to see.

I add a second flag, historyWindow, that defaults to false. With the default, the existing initialisers stay as they are and only the new entry sets it. In measure(), when the flag is set, I call frontEnd.showHistory() right after the View Memory step and before the settle loop, so the window's startup is left out of the CPU count. showHistory() takes no user() wrapper, because it is a front-end call and not a user click. The new case is "counting+history" at rate 1000 with viewMemory off, so the history window is the only change from the plain counting@1000 case. The header comment also needs a line about the new case. I should check that the case can be chosen alone with the counting+history@1000 argument.